Reading an element of a bounded array during the simulation step costs more than it should. Every read first loops over the indices to check bounds, then loops again to compute the offset. Callers that read many elements sharing the same leading indices, such as one day of a time programme, repeat the full check on every read. I want element reads to be cheaper with the same subscript errors. I also want a way to get, in one checked step, the contiguous run of elements that sit under fixed leading indices.

Today `checkedOffset` raises `kSubscript` if the array is not allocated. It then tests each index against `lo` and `hi` with two comparisons, and finally calls `offset`, which walks the dimensions a second time. The step reads these arrays very often, so I want to fold the test into the offset pass. I subtract `lo` as unsigned: an index below `lo` wraps to a huge value, so a single `rel >= extent_[d]` test rejects both ends, assuming `extent_` is `hi - lo + 1`. I should confirm that is how it is set. The same `rel` then feeds the row-major accumulation. I mark the raise paths `[[unlikely]]`. The error code and the unallocated case stay as they are.

For runs of elements I add a `block` accessor. It takes fewer indices than the rank, which a `static_assert` enforces, and fills the remaining indices with their lower bounds. It passes the result through the same `checkedOffset` and returns a const pointer. Because the layout is row-major, the trailing elements are contiguous from there. Only the leading indices are really checked, so callers must bound the trailing ones themselves. The programme reader probably does that for hour and half-hour. A test should show that a row and a plane read back in index order, that an out-of-range leading index raises `kSubscript` at either bound, and that an unallocated dynamic array raises `kSubscript` too.